When a drag or resize on the report canvas is refused, for example because a column's titles would overlap or an edge would leave its part, the objects just stay where they were and nothing says why. The user needs a brief explanation on the status line instead of silence.

In clsCanvasController, MoveSelection and ResizeSelection have the managers apply the change and then call CommitDocumentStep. If the managers refuse, nothing changes and the user gets no feedback. My plan is for the controller to report the refusal through a callback, the same way the window already receives onShowProperties and onCursorChanged. The controller's comment says those callbacks may be empty in tests, so a new onRefused callback has to be checked before it is called. The controller should only report a refusal when the commit produced no change and the delta was nonzero. A zero-length drag is not a refusal.

In frmMainView's constructor I hook onRefused to the status bar with a timeout, next to the other callbacks. That keeps the controller free of widget code. The stress test should pin down the rule: a drag that carried the selection somewhere either changed the format or reported a refusal, never both and never neither. A drag that carried it nowhere does neither.